The command-line player has no way to play the gap games such as Gaps. Its move command only takes whole pile keys, or the bare words Dest, Fila and Appogg, as targets. In a gap game, though, a card goes into one particular empty place inside a row. There is also nothing to type for the right press that sends a card to the first gap that takes it. Scripted and automated play, and the list of legal commands, therefore cannot drive these games. Wanted: `move CARD Fila2/7` (row and place counted from 1) and `send CARD` in the gap games, with both listed among the legal commands.

At present `TargetsNamed` turns a target word into drop candidates. The word can be a pile key or one of the bare words Dest, Fila and Appogg, and it always resolves to whole piles. `LegalCommands` builds its list from `AddMoves`, `AddPresses` and the turn-up presses. None of these produce anything for a gap game, where the only moves are a card going into a specific empty slot of a row, or a right press that puts the card in the first gap that takes it. The verb table also has no entry for a right press. So the player can neither express these moves nor list them.

I want to keep the existing move verb and extend what a target can be. The place is written as the pile key, a slash and a 1-based place, as in Fila2/7. I need a parser that splits the word on the slash and resolves the left part with `PileByKey`. It must refuse the word unless the game is a gap game, the pile is a Fila below `UsedTableauPiles`, the place lies between 1 and the pile's card count, and the pile is on the table. It then returns a `DropCandidate` of kind kTableau with a 0-based slot. I check this parser before the Dest/Fila/Appogg branch. Other words contain no slash, so they still fall through to the old handling. In a non-gap game a slash word returns none, so it behaves as before. `CardPlaceWord` is the reverse and formats a `CardPlace` as Fila, row+1, slash, slot+1, so that listed commands read back through the same parser. I reuse the existing tableau drop kind rather than inventing a new one. The companion hooks change so that `DropOnCardPlace` routes to `MoveIntoGap` in gap games, and then the ordinary drop path carries the card into the slot.

For the right press, a separate `send` verb is cleaner than overloading press. Press means a left button everywhere else, and the header comment documents it that way. `Send` first gives up outside gap games. It then finds a point on the card with `PointOnCard`, records a mark, sends a right `PointerDown` and `PointerUp` there, and reports whether the position changed. Going through the pointer keeps it faithful to what a user does. The hook `SendToFirstGap` does the actual work behind the right click. The verb needs an entry in `kVerbs` taking one argument. It also needs a case in `CarryOutCommand`, and `PlayCommandText` must print its card number the way it does for move, flip and press. The enum in the header gains kSend at the end, so existing values keep their positions.

For listing, `AddGapMoves` walks `GapMoves(ctx)`. For each move it keeps only cards that are `UnderThePointer` at their origin pile. It emits one move command per destination gap. It emits a single send per card, tracking cards already sent with a small vector and `std::find`, because a card that several gaps take should not be listed as several identical sends. This needs `<algorithm>` and the gap-play header.

There are edge cases to watch. A place beyond the row's count, or a zero, must be rejected rather than clamped. A row index past the used tableau piles must fail even if the key parses. A send on a card that no gap takes should return false through the unchanged mark, not succeed silently.

Tests should pin down several things. In Gaps, the listed commands include `move N FilaR/P` for each gap move and exactly one `send N` per movable card. Carrying out each listed command changes the position. A slash word outside gap games, or with an out-of-range place, yields no target. The text of a send command round-trips through parsing.